On a network port (for example a tcp: address) the poll cycle treats any reply that does not arrive before the next timer tick as missed. With a short period and a slow link, nearly every value fails with "Сбой связи", and the link looks broken when it is only slow. On a network link, the monitor should wait for a reply about as long as the archive programs do before calling it missed. While it waits, it should send no other request, and the status bar should say that the link is slower than the poll period. Serial ports should behave as they do today.

Today `Timer1Timer` checks `ReplyPending == 1` on every tick. If the previous request is still unanswered, it counts the reply as missed, discards what is waiting and sets `waitingOutLateReply_`, so the next tick asks for nothing and the late reply can be thrown away. That protection is needed because a text reply does not say which request it answers. But it ties the reply deadline to the timer period. On a network link, the latency alone can be longer than the period, so correct replies end up discarded as failures.

I can't fix this by allowing several requests in flight. Without an identifier in the reply, only one request may be outstanding. Lengthening the period for network ports would slow every refresh, even when the link is fast. Instead I will keep the outstanding request alive across ticks. When I start (`Button2Click`), I decide once whether the port is a network link, using `platform::IsNetworkPort` on the port name. I record the send time in `Button15Click`. A tick returns early, showing "Связь медленнее периода опроса", while four things all hold: the link is a network link, a reply is pending, none has been read, and we are not waiting out a late reply. On top of that, less than 2592 ms must have passed since the send. Once the time-out passes, the tick falls through to the existing missed-reply path unchanged, so a reply that still arrives later is discarded as before.

There are a few edge cases. "Read" must mean that `Timer2Timer` consumed a full reply, a number or not, so I set the flag before the text is parsed. An unparsable reply then does not keep the tick waiting for the full time-out. After a slow reply is read, the next tick must still report the slowness rather than "Связь в норме", so I keep a second flag. Both flags reset with each new request and at start. Serial ports never take the new path.

The test should use a port name that is a network link and a short period, and make one reply arrive a little after the tick. It should check four things during the wait: no write is sent, the slow-link status shows, the gauge stays Navy, and the value is then shown. The tick after that asks for the next value, and the status is still slow. For a reply later than the time-out, the request should still be awaited at 2.5 s and missed at 2.6 s, with its value left at zero. The late bytes should be discarded, and the next value should read correctly. The simulator probably also needs a way to delay only text replies.